The viewer's input and switch tests state each expectation as a separate check. When one case goes wrong, the output is a scatter of partial mismatches, and it is hard to see what state the case actually ended in. The affected tests cover the per-key switches with the F3/F4 fog and lighting reapply, F1 reopening the window, and the queue that holds a tapped key for one frame. Each case should report its whole outcome in a single comparison, so one failure line shows expected against actual for that case. The tests should also read more compactly. What they check must not change.

Today the switch-key test loops over the switch table. For each entry it resets viewSettings, sets the fog colour to red, disables GL_FOG and GL_LIGHTING, presses the entry's key together with 'W', and calls applySwitches twice. It then checks the key states as one tuple but checks the fog colour's red component and the "fog and lighting are enabled" condition separately. The F1 test likewise checks keyState[VK_F1] on its own and then the fullscreen flag and window size as a tuple. The input-queue test declares a named Step struct and checks taken, keyState['A'] and keyState['B'] in three separate EXPECT_EQs, each tagged with "step " and the index.

Nothing here is wrong in behaviour. The problem is diagnosis and noise. When the fog is not reapplied, the reader gets one line about fog[0] and another about a bare boolean, with no sign of which switch produced them unless they count loop iterations. Grouping each case's observable outcome into one std::tuple or std::pair comparison means gtest prints the full actual and expected state in one message. The Textures test is getting the same treatment, with its power-of-two check folded into the vector of level and filter values, so this keeps the suite consistent.

I will compute the enabled-state check into a named bool, reapplied, and compare std::pair(fog[0], reapplied) against std::pair(s.fogRed, s.fogRed != 1). That keeps the rule intact: only an entry that sets a non-red fog colour is expected to turn fog and lighting back on. For F1, keyState[VK_F1] simply joins the front of the existing tuple, expected to be 0. In the queue test, the step table can become an anonymous const struct with aHeld and bHeld on one line, because the type name is never used elsewhere. A reference, want, to the current step makes the tuple readable. Streaming just k after the comparison still identifies the failing step.

There are a few edge cases in the comparisons. std::tuple equality works across differing element types, so the size_t count and the uint8_t key states compare fine against the table fields. gtest prints uint8_t elements as characters with their numeric value, which is still readable. The fog comparison stays an exact float equality, as before. That is acceptable because it reads back a colour we set or one the switch writes, though I should confirm fogRed is a float so the pair types line up sensibly. The two glDisable calls can share a statement, since they are pure setup. The ASSERT_TRUE calls on applySwitches stay as hard stops, because the later checks mean nothing if the switch handling failed.

The tests should pin down exactly what they pinned before. For each switch, its key is consumed while 'W' stays held. The fog colour's red channel and the combined reapply state match the entry. F1 clears its key and alternates between windowed 1280×719 and fullscreen 1366×768. Each queue step takes one message and leaves the expected A/B hold states. No assertion should become weaker. I will verify that by reading each new tuple back against the old individual checks.